The about box ignores the keyboard. Enter does nothing, and neither Esc nor the title bar's close button dismisses it. Tab doesn't move between its controls. It should close on OK, Esc or the close box, and respond to Enter and Tab like an ordinary dialog, so keyboard users aren't stuck.

The about box is modeless. Its window sits in g_aboutBox, and AboutBoxProc closes it with DestroyWindow only when WM_COMMAND carries IDOK. Esc and the close box send IDCANCEL, which falls through, so the box stays open. Enter and Tab are handled only when a message loop passes them through IsDialogMessage, and ProcessLoopMessage sends each message only to FilterSheetMessage before the accelerators and dispatch. Keystrokes aimed at the about box never get dialog navigation.

I'll treat IDCANCEL the same as IDOK in the dialog procedure. I'll also add a small function next to AboutBoxWindow that calls IsDialogMessageA when the box is open and returns false when it is null. Keeping the function in the dialog's own file means the loop never has to know the handle. ProcessLoopMessage will call it right after the sheets and return early when it handles the message. That needs the header include and an updated comment on the loop. I'd test that Esc and the close box destroy the box, and that messages still reach the main window and accelerators once the box is gone.